Link text is always drawn in one colour with an underline, whatever the link's state. Full-row links need a background band across the view, focused links a highlight behind their text. When such rows follow each other, their bands should join into one unbroken strip instead of leaving gaps.

Today draw_segment_link only calls text_at with brush colour 36 and underline always on. It ignores the segment's hyperlink entirely: its mode, focus, pressed state and bits. A mode-1 link should get a band across view.w, drawn once per row even when the row holds several link segments. A band on a row directly after another banded row should start metric(14) higher and be a full row_height tall, so the two bands meet. That needs memory across draw calls. The layout hands me one segment at a time, so I keep a small row state on the canvas. It holds the current y, the previous row's mark, and this row's mark: 0 for nothing yet, 1 for a link or text, 2 for a band. Keying rows on pos.y makes repeat segments on the same row cost nothing.

Plain text marks its row, so a text row between two banded rows resets the join. A rule line clears the state outright. Boxes and images should break the band too, and whether their draw paths clear it still needs a look. Other links fill behind their measured text width only while focused. Their text colour becomes 37 when focused, 40 if bit 6 is set, otherwise 36. They are underlined only when not focused and bit 1 is set. The test should pin that two segments on one row give a single band, that the following row's band is taller and starts higher, and that clearing the state returns to the shorter inset band.